When a desktop notification is clicked very quickly, the click is sometimes lost. The notification server's ActionInvoked signal can reach us before the reply to Notify that tells us the notification's id. At that point we don't recognise the id, so the click is dropped and the activation never runs. Such early clicks should still activate the notification they belong to.

Right now `show` awaits the Notify call. Only once the reply arrives does it put the payload into `m_payloads`, keyed by the id the server returned. `onActionInvoked` looks the id up in `m_payloads` and returns quietly if it isn't there. Signals and method replies can overtake each other on our side, so a click that comes in before the reply is treated as "not one of ours". I considered delaying or queueing signal delivery, but that would mean reworking how we read the bus. The cheaper fix is to keep a count of Notify calls still waiting for a reply (`m_unanswered`). While that count is above zero, an unknown clicked id is stored in a set (`m_earlyClicks`) instead of being thrown away.

When a reply arrives, `show` checks whether its id is already in that set. If so, it calls `m_onActivated` with the payload and doesn't store it. When the count drops back to zero the set is cleared, so clicks on other programs' notifications don't pile up. The error path also decrements the count and clears the set, but only if `self` is still alive. The header needs `QSet` and the two new members. Tests should cover a click that arrives before the reply and still activates exactly once, a click on a foreign id that is forgotten once nothing is pending, and a failed Notify call that leaves the counter balanced.